The paired benchmark helper only measures wall-clock time. That misleads whenever the work is spread across several threads or waits on the disk. The timing says how long the caller waited, but not how much CPU the job burned across all threads. It also mixes I/O stalls into what should be a comparison of computation. I want callers to be able to ask for a paired measurement in process CPU time, with every thread counted, as an alternative to wall time. Existing callers must keep getting wall time unchanged.

Today timeCalls reads std::chrono::steady_clock before and after running the work `repetitions` times and returns the elapsed seconds per call. repetitionsFor uses timeCalls for one call after a warm-up call. It then picks enough repetitions to reach minSeconds, with one as the minimum. measurePaired alternates the order of ours and reference across rounds and records both times and their ratio. All of this counts elapsed time only. When one side runs on a worker pool, or reads a file, the ratio reflects waiting, not cost.

I'll add a clock choice. It needs to reach every place that reads time: timeCalls, repetitionsFor and measurePaired. The cleanest route is a small now(clock) function returning seconds as a double. For wall time it keeps steady_clock, converting time_since_epoch to double seconds. For CPU time it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, which is exactly what's wanted, and it needs <ctime>. std::clock() would be the obvious portable option, but its resolution is coarse and its meaning varies by platform. The POSIX call gives nanosecond fields, which I combine as tv_sec plus tv_nsec times 1e-9.

repetitionsFor should calibrate with the same clock it will later measure with. If calibration used wall time and the rounds used CPU time, the repetition count would aim at the wrong target. There's an edge case here. A single call may show zero CPU time because the clock ticks coarsely, or because the work mostly waits. The existing floor of 1e-9 seconds on `once` already keeps the division finite, though the repetition count could become very large. The header should gain the enum, with Wall and Cpu documented. The new parameter goes at the end with a default of Wall, so every existing call still compiles and behaves the same.

Callers that want CPU time must pass rounds and minSeconds explicitly to reach the last parameter. The snapshot-opening benchmark can report both a wall and a CPU ratio against its floor. A test should confirm that the Wall default gives the same results as before. It should also check that a busy multi-threaded workload measured with Cpu reports more seconds than with Wall, and that a sleeping workload reports near zero CPU time.